The main window's code still uses the names a form designer gave it: Form1, Form_Load, ProgressBar1, StatusBar1, cmdBoot, mnuEdit and the like. These names say nothing about what each widget does, which makes the code and its tests hard to read. The window, its start-up step and its widgets should have descriptive names. The tests should use those names too, and their behaviour should stay exactly as it is.

The progress-bar test builds a testing_support::FormFixture and reaches through f.form to ProgressBar1, setProgressMax and setProgressValue. It then checks three things. Setting 129 steps one after another causes no paint. After the loop, the value is 129, and at least one paint arrives once the event loop runs. Other tests call the main window app::Form1 and reach the same widgets by their designer names. The window class is being renamed to MainWindow, Form_Load to start, ProgressBar1 to progress, and the command buttons and menu actions to names like bootButton and bootAction. Every test that names them has to follow.

I'm renaming the fixture header, the fixture type and its member at the same time: WindowFixture, window and makeWindow. Keeping FormFixture with a window member would leave the old vocabulary half in place. This test changes only in names. It keeps its 129-step loop, the zero-paint check, the final value check and the wait for a paint. So the test still pins down the same thing: steps set between bytes must not each force a paint. The other tests likewise change only in the names they use.